Printing stops with "No printer is installed" when the machine has no printer, and even with printers the print dialog gives no way to save the document as a PDF file. Users should be able to print to a PDF file from the usual print dialog, including when no printer exists.

Today PrintDialog in TViewerDialogs offers only the scheduler's printers. It sets page range and selection but not PrintToFile, and it reports back only the printer name and range. Print in the main window refuses to open the dialog at all when the printer list is empty. The fix is to let the dialog offer a PDF file beside the printers. The caller then needs to learn which one was picked, so I add a pdfFile out-parameter rather than overloading the printer string. A file path mixed into the printer name would be ambiguous and would get passed to SetPrinter.

The Qt implementation counts a choice as a file only when the output format is PdfFormat and the output name is non-empty. In that case printer comes back empty. Otherwise pdfFile is empty. The header comment has to describe all of this, including that with no printer the file is the only choice. The scripted test double and the caller change with the signature. Tests should pin three things: choosing a file returns an empty printer, cancelling still returns false, and the no-printer case opens the dialog instead of notifying immediately.